Shares are sent using whichever identity the mining loop holds at the moment of sending, not the identity whose template produced them. When the loop switches identity, for example entering or leaving the dev fee window or after a fail-over, a share found on the previous job can reach the wrong node carrying the wrong payout address, or be dropped as belonging to an old job. Each share should go to the endpoint and address of the job it was found on. Shares still queued for a job left behind on another pool should still be sent.

Today `funzione_invio` takes a shared `IdentitaCorrente` plus the worker name and returns a sender that receives a job id string, a nonce and a difficulty. On every call it reads whatever identity is installed at that moment. The loop, `Ciclo`, calls `installa` on that same object when it enters or leaves the fee window, and the existing test `UsesTheIdentityCurrentAtSubmission` pins this down: after switching to a second identity, "job2" lands on the second server. The dispatcher, for its part, uses `imposta_generazione` to decide which queued shares are stale.

The flaw is that identity and job are tied together only by timing. A share found on a template from the user's pool but sent after the loop has switched to the fee identity goes to the fee node, with the fee coinbase, under a job id that node never issued. The reverse case is just as wrong. Because the dispatcher works on a global generation, switching identities also makes shares from the job that was left behind look superseded, even though that job is still valid on its own pool.

My fix is to make the identity part of the job. A `Lavoro` is built with the identity whose template it came from, and the sender takes the `Lavoro` itself instead of an id string, reading node and coinbase from it. That makes `funzione_invio` a plain function of the worker name. `IdentitaCorrente` is then no longer needed as a shared mutable cell, and `Ciclo` keeps its current identity as an ordinary member, exposed through `corrente()` for the tests. I could keep the shared holder and snapshot it into each share when it is handed to the dispatcher. But that still couples sending to the loop's state and leaves the generation logic global, while putting the identity on the job solves both problems at once. With this, `imposta_generazione` disappears. A job being replaced by a newer template from the same pool becomes a property of the job (`sostituito`). Only those jobs drop their queued shares unsent. A job that was closed because the loop moved elsewhere keeps sending.

Callers need updating. The dispatcher's send callback now receives `const Lavoro&`. The dispatcher tests build jobs without touching the generation. The loop tests construct `Ciclo` without a shared holder and check `c.corrente()` and `Lavoro::generazione` instead of recorded generations. In the dispatcher tests, `Lavoro` is still built with three arguments, so the identity parameter probably has a default. That default needs a look, so that a job without an identity fails clearly rather than crashing a sender.

In this file the first test becomes `EachShareGoesToTheIdentityOfItsJob`. It interleaves the calls: a share on `job`, then one on `job2`, then another on `job`. The last one must still reach the first server and return "block". That ordering is exactly what the old behaviour got wrong. The failure test only changes how jobs are built, and its outcomes, "stale" and the resolve error text, stay exactly as they are. The concurrency test no longer swaps identities under the senders. Six threads each alternate between two jobs on two servers, so there is real concurrent use of distinct identities. The test then checks more than the 60 acceptances: each server must have received exactly 30 requests. In each request, the first parameter must be that server's job id ("ja" or "jb") and the third must be that identity's address ("a" or "b"). That catches any cross-talk.

A small helper, `lavoro_di`, builds a job with generation 1 from an identity to keep the tests short. It needs the dispatcher header, and `<tuple>` for the table of expectations the loop runs over. The lambda captures `f` by value so that each thread alternates from its own phase.